Loading an equation file while a nested message loop is running, for example from a handler that pumps messages or from a modal window, currently runs in the middle of that loop. It can then disturb state the outer loop still depends on. Such a load should wait until the nested loop has closed. A failure at that later point still has to reach the user, and callers need to be able to tell that a load was postponed rather than finished.

Right now LoadEquationFile reads the file into the document and restores the windows straight away. The only guard it has is that nothing happens while a modal sub-window is open. When it is reached from a handler that pumps messages or from inside a modal window's loop, the document and windows change under that loop. I want the load queued until the nested loop has closed and run only then. The result struct has just ok, cancelled and message, so a caller cannot tell "done" from "not yet done." I'll add a deferred flag for that. Such a caller must not treat the missing message as success, and must not report a failure it doesn't have yet.

Once the load runs later, no caller is waiting to show the message. So the failure goes to the host through ReportDeferredLoadFailure, which I still need to add to the host interface and implement. The existing failure rules stay the same. An unreadable file or one that is no equation file changes nothing, and a part-way failure keeps what was read but drops the file name. Tests should check three things. A load asked from inside a nested loop returns with deferred set and does not touch the document. The load runs once the loop closes. A failure during that deferred run reaches the host report.

While I'm in the comments, I'll make two points explicit. CommandLineEquationFile's arguments are the ones after the program's own name. OpenCommandLineFile's result carries the message the caller has to show.